Some lines in the printing code, its benchmarks and its tests run past the project's column limit. Long statements in particular, such as the chained benchmark registration, are hard to read and make diffs noisy. Reformat these files to the house style with no change in behaviour.

In the standings benchmark, the statement that builds the long-name row and assigns it to lines[kEntries / 2] sits on one line that runs past the column limit. The BENCHMARK(PrintStandings) registration is worse: it chains Arg(0), Arg(1000), Arg(8000), Arg(100000), then Unit(benchmark::kMillisecond) and Iterations(5), all on one line. Nothing is broken. These lines just break the formatting rule the other printing sources follow, and the same kind of overlong line turns up in the bracket tests, the page-scale code and the truncation helper.

I want to keep this to layout only. I'll wrap the assignment after the equals sign. I'll put each chained call on its own line, so adding or dropping an argument later touches a single line. Nothing else should differ: the same arguments in the same order, the same unit and the same iteration count. No new test is needed. The benchmark should build and report the same four cases as before, and the existing tests should still pass unchanged.